When unpacking from a read callback with several threads, the decoder stalls every time it needs more archive bytes, because the next chunk is only read once the current one runs out. The next chunk should already be waiting when the decoder asks for it. The memory that is reported and limited for unpacking must still account for every buffer the reader holds.

Today CallbackIn owns a single buffer. refill_from_callback calls the user's read into that buffer only when the stream has run dry, so on a threaded reader the decoder waits on I/O at each refill. The threaded serve loop in PlainFlow already runs separately from the decoder. Right after it hands a window over, it could issue the next read into a second buffer. The following refill then swaps that buffer in instead of calling read. I am keeping this behind a nullable read_ahead hook on ByteIn with its own ahead_ctx, because a wrapped refill probably replaces ctx. The hook is set only for a reader's own callback source on threads > 1. Reading past what the stream has consumed is acceptable there, because no caller looks for bytes past the archive. The at-based input is left as it is.

Edge cases: a negative result from a read made ahead must still raise read_error at the refill that takes it. Read-ahead has to skip when the stream is at_end or a read is already held. callback_in_init must clear ahead_held. The extra buffer costs one more api_chunk_bytes, so vorb_memory_usage and the limit in vorb_reader_open should both go through one shared helper, unpack_chunk_bytes. A test should check that threaded callback unpacking produces the same output, that a read error is still reported, and that the memory figures include the third chunk.